The window classes still use VB-style form names: frmStartup, frmMaintenance, frmMainMenu, frmStandardDialog. Their child controls use img/lbl/pic prefixes. The names say little about what each window does, and they clash with the rest of the C++ codebase. Rename the windows and their controls to descriptive, conventional names throughout: in the start-up code, the main menu and the tests. Anything users can see, such as the form name in the error report text, must stay as it is.

The startup controller in this file creates the splash window, then the maintenance window if the user folder needs repair, then the main menu. It holds each one in a unique_ptr typed by the old frm* class names. It connects to frmStartup::shown with a single-shot connection and passes the splash to frmMainMenu::Load. If Load returns false it exits, and otherwise it releases the splash and deletes it later. None of this logic needs to change. I only retype the members, the make_unique calls, the signal pointer and the local menu pointer to SplashWindow, MaintenanceWindow and MainMenuWindow, and rewrap the long connect call.

The rename has to stay consistent everywhere. The header's forward declaration and the Load(SplashWindow*) signature must match. The tests need the new names for the main menu and for qobject_cast to StandardDialog. The control members get descriptive names such as backgroundLabel, yearLabel and menuItemButtons. The object name of the main menu widget changes too, so I should check whether anything finds it through findChild or a stylesheet. The error report text shows the form name as the first release did, so I keep that string as a constant holding "frmMainMenu". A full rename would change it silently. The existing tests should pass with only the type names updated: the Load results, the window caption and the message texts.